When a scan repeatedly reads the page this run is writing, it reads the whole page from the start each time, even the days that cannot pass the day rule. It should be able to jump straight past those days. That needs the byte position where each day starts in the page.

The abstract LineSink lets callers write bytes and lines but cannot report how far into the output they are. The scanner wants to record byte positions, such as the start of the first day and later day starts, so it can jump to them. I will add a pure virtual bytesWritten() returning std::uint64_t, so that every sink has to answer. That means including <cstdint> here. NullSink writes nothing, so it returns 0.

Each concrete sink answers in its own way. The string sink returns its text size. The delegating sink forwards to its page. The buffered page sink adds the bytes already handed to the writing thread to the bytes filled in the current buffer. That last case needs a new counter, and I still need to check that every buffer handoff updates it.

A test should pin down that the count matches the actual size of the output after both write() and writeLine(), including lines that take the out-of-room path.